Several of the main-window sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some signatures and calls run past the column limit. Continuation lines of `showMessage` calls reached through `m_context.ui()` still sit at an old indent that no longer lines up with the call. The block commands file is the worst case. These sources should be brought back to the house style with no change in behaviour, so that a formatting check passes and later reviews show real edits instead of whitespace noise.

Block commands, the main window, tool commands, line commands and the user tool menus have all drifted from the formatter's output. In the block commands source, `components/busy_cursor.h` sits after `io/file_handle.h` instead of leading the list. The `BlockCommands` constructor wraps its parameters at points that no longer match what the formatter would pick. Two `showMessage` calls in `markEnd` and `paste` have continuation arguments indented under a shorter receiver. That indent probably dates from before the calls went through `m_context.ui()`. The longer receiver pushes the opening parenthesis further right, so the old alignment is now wrong. `insertFile` and `insertColumn` each have a single line well past the limit, while the `prepareBlockFill` call in `fill` is split even though it fits on one line.

I want only a formatting pass here, nothing else. It is tempting to tidy things while in the file, for example adding a local alias for `m_context.editor()` in `insertColumn` to shorten the line. That would mix a code change into a whitespace change and make the history harder to read, so I keep every token the same and change only layout and include order. From the widest rewrapped lines, the column limit is probably about 120. Parameters pack onto each line up to that width and continuation lines align under the opening parenthesis.

Reordering includes is the one step that could change whether the code builds. Moving `components/busy_cursor.h` ahead of `editing/block_operations.h` only works if every header includes what it needs itself. It probably does, but I should confirm it by building. The same applies to the other files: in the main window, `config/configuration_dialog.h`, `windows/fill_dialog.h` and `mainwindow/progress_bar_listener.h` move into sorted position. Tool commands and line commands get a similar reshuffle.

The long `kBlockFillLost` string is an edge case. The formatter does not split string literals, so the best it can do is break after the `=` and put `QStringLiteral(...)` on its own continuation line. The text itself, including its accented characters, stays exactly as it is. The same care goes for every French message in these files: only the whitespace around them moves. Calls that now fit on one line, such as the block fill preparation and the `becameUtf8` lambda in the main window, get joined. The `BlockCommands` construction in the main window is rewrapped, with the lambda and `this` sharing the last argument line.

Since a formatter run usually touches neighbouring files, I apply it to the sibling sources in the same directory so they stay consistent. That includes the `ToolCommands` constructor and `fill`, `goToLine`, and the `launch` body in the user tool menus. The main window's own include list also gains new entries there, which are that file's own concern; I only make sure the whole list ends up sorted.

Nothing here changes behaviour, so there is no new unit test to write. The checks are that the project builds cleanly with the reordered includes and that the existing tests still pass. Running the formatter in check mode over these files should then report no differences. If a CI formatting step exists, it should go green and stay that way.